Our test helper that simulates another workstation can only hold a table or lock for a fixed number of milliseconds before exiting. Tests that check what happens while something is held, such as counter routines failing to open a table another program has open exclusively, must either guess a long enough delay or risk the hold ending mid-check. They also cannot do anything in the second process after the hold. We want the second process to keep what it took until the test says to let go. Optionally it then runs a follow-up action while still holding, and finishing reports whether that action succeeded.

Today SecondProcess::hold makes one pipe and forks. The child resets the runtime, runs TAKE, writes '1' or '0' back, then sleeps for holdMs and exits with 0 when TAKE succeeded. The parent reads that one byte and returns whether it was '1'. finish() waits for the child. Everything about how long the hold lasts comes from a timer. A test running several calls against a held table, like the counter test going through TOMANUM1, GET_NUM and GET_UT, would race that timer.

I'll keep hold as it is and add holdUntilLetGo(take, then). Both go through one private start(). When told to wait, start opens a second pipe, "go", going from parent to child. After reporting, the child blocks reading go[0]. Once the read returns, it runs THEN, but only if TAKE succeeded and a THEN was given. It exits with THEN's result, and an exception from THEN counts as failure. The parent closes go[0] and keeps go[1] in letGo_. I could extend hold with a sentinel holdMs instead, but a separate entry point reads better in tests and leaves existing callers alone.

letGo() writes a byte and then closes letGo_, and a second call does nothing. Relying on EOF alone isn't enough. Any process forked later inherits a copy of the write end, so the child's read would not see EOF while that copy stays open. Still, EOF also ends the child's wait if the test dies or forgets to let go. finish() calls letGo() first so it can't hang waiting for a child that is still blocked. Error paths must close whichever pipe ends exist, including the go pipe when the fork fails. The child must close go[1] and the parent go[0].

The ProductsTest fixture gets holdInChildUntilLetGo, letChildGo and childFinished wrappers. The new counter test holds numeros and numeros2 exclusively, so each routine must fail with an open error naming its table and DOS error 32. After letGo and finish it checks that numbering resumes, with TOMANUM1 giving 1235 and GET_UT giving 42.